The test sources do not follow one layout. Trailing comments are padded out to hand-aligned columns. Long initializer rows and calls run past the line limit in some places, and in others they are broken up early when they would fit on one line. Bring these files in line with the project's automatic formatter, so that running the formatter changes nothing and reviews only show real changes. Test behaviour must stay exactly the same.

In the ProgressLine test, the two line.show("tone.wav", 40) calls have their comments pushed out to a column by extra spaces. The formatter wants two spaces before a trailing comment. In the QuorvexConvertProgram table of bad command lines, the "--split-seconds" entry puts its arguments and its expected first line on a single row that is too long. The other rows fit. The formatter would break it after the argument list and indent the message under the opening brace. I apply exactly what the formatter produces instead of re-aligning by hand, because any hand choice would drift again on the next run. That includes joining lines that were split early elsewhere, as with the registry valueFile helper, the JoiningBridgeScenario check and the scenario folder loop. The same pass is probably needed across the other test and header files with the same comment padding and line lengths, so the whole tree reformats cleanly.

The strings, expected outputs and case order must not change. The expected text "tone.wav: 40 %\nclip.avi: 100 % (25.0 fps)\n" and the "not a whole number" message stay byte-identical. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, confirms the change.